When an HTML page is segmented, the translator is offered things that are not text to translate: a table cell holding only a no-break space, a number, a lone full stop, an empty alt text. Sentences are also cut in the wrong places. A sentence wrapped over two source lines is not read as one sentence. Text with CR line ends, or with character references, is cut differently from the same text with plain LF ends. Every offered segment should hold a letter, every sentence and alt text should still be offered, and the counts should agree with what is shown.

Right now a unit is left untranslated only when its plain text is empty. Any other unit goes to `FindBreaks`, which runs the SRX rules over the text exactly as it is written, references included. So a cell with `&nbsp;`, `42` or `.` becomes a unit to translate. A break the rules find between "Release 1.2" and some trailing punctuation leaves a letterless piece as a segment of its own. The rules also see `&#13;` as five characters and not a carriage return. That is why a document with CR line ends does not split like one with LF ends, and why `&nbsp;` does not count as a blank before a sentence. Sub-flows have the same gap: `SegmentSubFlow` segments an empty or letterless alt text like any other.

For references, I keep the rules running on the text as a reader reads it, and I map the positions back. The current `FindBreaks` becomes `FindBreaksAsRead`. A wrapper builds a read copy in which each reference that unescapes to exactly one character, via `tUnescapeXMLCharacters`, is replaced by that character. It records the source offset of every read character, plus one entry for the end. I could unescape the whole string at once, but that loses the offsets, and the breaks must land in the original markup. Only a `;` found within 12 characters of the `&` is tried. A reference that does not resolve to a single character stays as literal text. Text without any `&` takes the old path unchanged.

For letters, `HasLetter` strips tags, unescapes references and asks ICU's `u_isalpha`. Digits, punctuation and blanks therefore do not count. `BreaksBetweenLetters` walks the pieces between breaks and keeps a break only before a piece that has a letter, and only when an earlier piece already had one. A letterless piece joins the segment before it. Letterless pieces before the first letter join the first lettered segment. If no piece has a letter, no break survives. I filter here and do not patch the SRX rules, because the rules cannot express "has a letter" across entities and markup.

At unit level the test becomes two questions: does the unit's own text hold a letter (`OwnTextHasLetter`), and do its sub-flows hold one (`SubFlowsHaveLetter`, using `CollectSubFlowText`, which skips code markup even inside a sub-flow). The unit gets `translate="no"` only when neither does. When only the alt text has a letter, the own text gets no breaks. When a unit has sub-flows and its own text has a letter, its own text must be wrapped as a segment even without breaks. Otherwise only the alt texts would be offered. Memory matches for the whole unit are looked up only when its own text has a letter. A sub-flow without a letter is returned unsegmented by `SegmentSubFlow`, so it stays in place but is not offered.

For wrapped lines, the tokenizer now turns line breaks into codes. In HTML running text outside `pre`, it marks them with `SetReadsAsBlank`. In `GenerateXLIFF`, such a code has to add a blank to the plain text, so the rules see "crash on start" as one sentence and not two lines. Inside `pre` the flag is not set, so listings keep their own lines. I still need to check that the statistics code reaches the same letter decision, so that the counts agree with the segments.

A test should load a page like the one in the layout test. It should have a `<br>`, a wrapped sentence, cells with `&nbsp;`, `42` and `.`, an image with alt text, and an empty `div`. It should pin down that exactly the sentences and "Logo" are offered, each once, and that the statistics give the same count.